The block run keeps each read-ahead block's state in three parallel vectors: the reading, its outcome and a done flag. They are indexed the same way but sized, written and read separately. This makes the reader/hand-on handshake harder to follow and easy to break if someone updates one vector and not the others. A block read ahead should be kept as a single unit with its done flag, outcome and reading together. The behaviour of reading ahead and handing blocks on in order must not change.

Right now BlockRun sizes m_readings, m_outcomes and m_done to m_blocks.size() in its constructor. readAhead stores a block by writing all three under the lock, setting m_done[index] to 1 last, and then notifies. handOn waits until m_done[index] is nonzero or m_stopping is set. If the block is done, it moves the reading out and copies the outcome. Otherwise it keeps its default of TooLarge. The three vectors always move together, and m_done is a vector of char only to stand in for a bool flag. I want one vector of a small struct holding done, outcome and reading, so a block's state is assigned in a single statement and read from a single element.

I am keeping the struct private inside BlockRun, next to the mutex and condition variable that guard it. I considered dropping the done flag and testing whether the reading pointer is non-null. That does not work: a block can be done while its reading is null, since readAhead may store an empty or moved-from reading with a Failed or TooLarge outcome. So done stays an explicit bool, defaulting to false. The outcome defaults to Failed, but that default only matters while done is false, and no one reads it then. handOn's own default of TooLarge for the stopping case stays as it is.

All writes and reads still happen under m_mutex, so the locking story does not change. I still need to check that nothing else in the file touches the old vectors. A test should run a document through several blocks, with and without stopping early. It should check that the output and each block's outcome match the present behaviour, including a block that fails to read.